Text drawn with an atlas-based font can lose glyphs. Layout decides whether to emit a glyph sprite by whether the glyph's texture pointer is set, so a real glyph whose texture is not set at that point probably vanishes. Every glyph with ink should draw, and only inkless glyphs such as a font file's space should just advance the pen.

Today `Font::glyph_of` fills a `Glyph` for both font kinds. For an atlas font it copies `e->atlas->image->texture`. For a font file it copies the TrueType glyph's texture, which is null for a glyph without ink. `spritelist_from_string` then emits a sprite only when `g.texture` is non-null. That overloads the pointer: "no texture" stands for "nothing to draw", which is true for a font file's space. For an atlas entry, though, the texture is probably a handle that may not be ready yet when layout runs, so a real glyph would be skipped. I want the intent stated outright. I'll add a `drawn` flag to `Glyph`: always true for an atlas entry, and `t.texture != nullptr` for a font-file glyph. Layout tests `drawn` instead of the pointer.

I'll update the header comment to define `has_glyph` and `drawn` separately. Both early returns happen before `drawn` is set, just as `texture` was left unset there before. I still need to check that layout only reads `drawn` when `has_glyph` is true. A test should check the pixels on screen: it reads the frame and confirms that ink actually lands where layout places each glyph for texts in several fonts on one layer.